The help-tip and pop-over tip pieces (QRVHelpTipsMaster, QRVPopOverTipViewController and related controls) sit under the shell UI folder. Code outside the shell that wants them has to reach into shell. They should live with the shared controls so other areas can use them without depending on shell.

This test file pulls QRVHelpTipsMaster and, partway down, QRVPopOverTipViewController from "Brevant/shell/ui/". Those headers are moving to "Brevant/controls/ui/", so the old paths will stop resolving and the test will no longer compile. The help-tip master in its new home will not include QRVMasterControllerManager directly. It will reach the main screen through a narrower access interface that only reports a controller already created, so the controls folder does not depend back on shell.

In this file I only repoint the two includes to the controls path. I also resort the top include block alphabetically, which moves FreshProgramState.h up into place. QRVAdjustableHorizontalSplitViewController and QRVMasterControllerManager stay in shell, so their includes keep their current paths. No test body changes. The existing tests, such as ReadsTheStoredShare, should keep passing as they are, since only header locations move. Every other file that includes the moved headers needs the same path update.